The download manager and the WinHTTP connection each define their own copies of the same result codes: 12152 for a bad server response and -1 for an aborted transfer. The test fake has yet another copy of 12152. Nothing ties these together, so one copy could drift while the others stay put. The manager also writes the "demoted servers last, then fastest first" ordering twice, and the "finish the file if complete, else dispatch again" step twice. It still handles a schedule-again message that nothing appears to need. Clean this up with no change in behaviour.

Today the manager compares a finished transfer's result against kBadResponse = 12152 and kAborted = -1, which it defines locally. The WinHTTP connection reports those values from its own constants, kErrorBadResponse = 12152 and kAborted = -1, and the fake network in the tests hardcodes 12152 once more. This only works because the numbers happen to match. These codes are really part of the contract of OnTransferFinished, so I will declare them once, on CConnectionCallBack, as kResultAborted and kResultBadResponse. The manager, the connection and the fake will all take their values from there. The manager's local names stay, now as aliases, so its comparison sites need no edits. On_Abort will pass CConnectionCallBack::kResultAborted directly, and the connection's private kAborted goes away.

The ordering rule appears in two places. ServersBySpeed sorts server numbers with a lambda that puts demoted servers last and otherwise sorts by measured speed, highest first. Dispatch sorts conns_ with the same logic applied to each record's serverNo and lastSpeed. I will pull this into one const member, AskedBefore(serverA, speedA, serverB, speedB), and call it from both lambdas. I choose a function over (server, speed) pairs rather than a comparator over records, because one caller sorts plain server numbers against a separate speed vector and the other sorts records. Both calls stay std::stable_sort, so equal entries keep their existing relative order. The comparator is still a strict weak ordering: a demoted server against a non-demoted one decides on demotion alone, and otherwise the result is speed greater-than, as before.

CompleteBlock and the end of OnMsgTransferFinished both log "file download finished", call FinishFile with DLF_OK when file->IsComplete(), and otherwise call Dispatch. I will move this into FinishOrDispatch(file). In OnMsgTransferFinished the earlier early returns stay ahead of it, so the paths that bail out still never reach this point. The log text does not change.

The kMsgScheduleAgain case in OnMsg just calls Dispatch. I believe nothing posts it any more, so I will drop both the case and the enumerator (value 2). The other enumerators keep their explicit values, so no message changes number. Removing the enumerator is also the check: anything still posting it will fail to compile, and I need to fix any such place before going further.

An edge to watch is the fake's other codes. kFakeBadUrl (87) and kFakeNameNotResolved (12007) have no counterpart on the callback interface and should stay literals. The same goes for the connection's kErrorBadUrl, kErrorTransferExists and kErrorResendRequest. I only lift the two codes that callers actually tell apart. The connection's kErrorBadResponse stays a DWORD and now takes its value from the int32_t constant. 12152 fits in either type, so the conversion is harmless.

Since behaviour should not change, the existing tests are the main guard. The ones that feed kFakeBadResponse through the fake and expect the manager to treat that server as bad now check that both sides read the shared constant. An abort-path test should confirm that the manager still recognises the abort result. It is also worth pinning down ordering with a mix of demoted and fast servers. A demoted fast server must still be asked after a slower server that is not demoted, both in ServersBySpeed and in the connection order Dispatch uses. A completing file must finish exactly once, whether its last bytes arrive through CompleteBlock or through OnMsgTransferFinished.